The ICMP echo API's free functions use PascalCase (SendEcho, DefaultEchoPayload). Related helpers like IcmpPacket's matchers and StopFlag's check are being renamed to lowerCamelCase, so this API looks out of step. Callers should call sendEcho and defaultEchoPayload, keeping behaviour and signatures exactly as they are.

The header declares SendEcho, with a default payload argument from the inline DefaultEchoPayload, which returns the 32-byte alphabet string. Its doc comment refers to StopFlag::Requested. Since StopFlag and the IcmpPacket helpers (matchQueuedError, addressText, errorText, matchPingMessage, matchRawPacket, checksum, buildRequest) are moving to lowerCamelCase, keeping capitals here would leave the codebase half-converted. I rename in place rather than adding forwarding aliases, because the callers are internal and a clean break is simpler than carrying two spellings.

The signature, the default argument and the payload text stay the same. Only the names and the comment reference change. Every caller needs updating: the loopback, argument and stop tests, the child-permission check, and the timing helper that echoes each host. The implementation's own definition probably needs the same rename so it still links. The existing tests should keep passing unchanged apart from the names, including the check that defaultEchoPayload() is 32 bytes.